German practice draws proper names such as Rom, Polen, Bremer or Kölner as if they were ordinary nouns. German keeps nouns capitalised, and the only names filtered out come from SCOWL's English name lists, so German place names, given names and town demonyms get through. Practice should stop offering these common German names as everyday words.

For German, ReadList fills a names set from ReadScowlNames, sets keepNouns so capitalised nouns survive, and passes the set through options.names so those entries are dropped. The weakness is that SCOWL's names are English. German names like Rom, Roms, Polen, Ungarn, Egon or Volker look to the inflection rule like nouns (Rom next to Römer, Polen next to Pole), and people of towns such as Kölner or Bremer fall through the same way. I want to catch the ones that actually turn up, and the new --show option in the figures tool lets me read the drawn words and find them.

Writing a German rule for names would be fragile, so I'll keep a short hand-picked array in this file and insert it into the same set after the SCOWL read. That also covers the case where the SCOWL folder is missing. The entries need exact capitalisation and UTF-8 spellings (Böhmen, Kölner), and inflected forms need their own entries, like Roms. Some entries, such as Frank, may also be real words that get dropped. A test should load the German list and check that Rom, Polen and Kölner are absent while ordinary nouns remain.